zeroRows clears each listed vertex row one at a time, with lookahead, even when the vertex list covers a single contiguous run of rows. That run is common and worth clearing as one block so zeroing large contiguous vertex ranges costs less.

Right now zeroRows walks the vertex list row by row. It looks a few vertices ahead (kAhead is 8), as the blends do for their sources, and zeroes each row of w.columns floats separately. The lists are ascending with no repeats. So if the last index minus the first equals n minus one, every row between them is present. Assuming w.row lays rows out at a fixed stride of columns floats, which I still need to confirm in the LayerWeights definition, those rows are one contiguous block. A single memset of sizeof(float) * columns * n bytes from w.row(verts[0]) clears them all and skips the per-row lookahead. I would rather use this cheap endpoint test than scan for runs inside the list. Scanning costs work on every call, and the fully contiguous case is the one that probably matters. memset to zero is correct for IEEE floats, and it needs <cstring>.

The check must guard n against zero before reading verts[n - 1]. Ascending with no repeats is what makes the endpoint test sound, so I am relying on callers keeping that promise. Tests should cover a contiguous list, a list with one gap (which takes the old path), a single vertex, and an empty list. Each should check that exactly the listed rows are zeroed and the neighbouring rows are left untouched.